When a split is abandoned, its clean-up can delete files it should leave. If the split had already moved some of its new pieces onto the names of an earlier set, the undo puts the earlier files back. The clean-up then removes each new piece again by name, and that removes the restored earlier file. Separately, a stop that arrives after the new set is complete, while the earlier set's leftovers are being cleared, still tears the new set down. Abandoning must never remove the earlier set's files, and it must leave a complete new set whole.

Today `Abandon` first calls `m_Replacement.Undo()`. Going by the header, that takes every committed file off its name and puts the set-aside files back. After that, `Abandon` calls `Discard()` on the sums file and on every piece in reverse order, with no condition. A piece that was committed is no longer on its name after the undo, and either nothing or the restored earlier file now holds that name. Discarding it by that name therefore goes after the wrong file, and in the worst case deletes the earlier set's data. `Abandon` also has no idea whether the commit has already finished. Once `FlushFolder` has run after the last `Commit`, the new set stands on the device. A stop that comes during `Finish`, while stale tails are being cleared, would still undo and discard that new set.

I want `SetReplacement` to report which files took a name, as a `Committed()` list built from its steps. `Abandon` takes that list before calling `Undo`, because the undo may change the steps, and skips those files when discarding. Everything else is still discarded as before. One alternative is to make `WrittenFile::Discard` smarter about names, but only the replacement knows which names it swapped, so the knowledge belongs there. I also add `m_Standing`, set right after the folder flush and before `Finish`. When it is true, `Abandon` returns nothing and removes nothing. Setting it after the flush keeps the rule "its names taken and on the device".

Tests should cover three cases. First, abandon after a partial commit: the earlier file is back and intact, and uncommitted pieces are gone. Second, abandon before any commit: every piece is removed. Third, abandon during `Finish`: all new files remain and no failures are returned.